When a conversion fails, the command-line runner prints only the position and a one-line result such as the failure or the node-limit overflow. It gives no hint about which parser gave up, what called it, or which alternatives were tried at the node where it stopped. Someone debugging a grammar then has to move to the workbench. I want the runner to optionally explain a failed run in readable text. It should also be able to write the path a run took to a file that tools can read. Both must be opt-in so that ordinary runs stay fast.

Today ConvertOne builds an engine, sets the node limit and the progress sink, and calls engine->Run. On failure it reports where() followed by RunResultText(result). For a node overflow it also adds a hint about --node-limit. That line is everything a user learns. The engine probably exposes a run-observer hook that the new RunRecorder implements. The recorder keeps the chain of invocations at the furthest failure and the list of passing links. What the runner lacks is the plumbing to attach it and to print what it kept.

Recording has a cost on every step, so I attach a recorder only when --explain or --trace is given, through engine->SetRunObserver. Otherwise the engine runs as before. I hold the recorder in a unique_ptr local to ConvertOne. Each worker in --jobs mode then has its own recorder, which suits the recorder serving one run at a time. The reference test should confirm that observing a run changes neither the result, the position, nor the records. For a plain failure it should also confirm that the explanation's position equals the run's stop position.

For --explain, I pass the recorder's Explanation() to FormatExplanation along with the text and the parser names. I append the result to the existing report after a newline. I strip one trailing newline so that Report does not print a blank line. If the explanation comes back empty, the report is exactly what it is today. For --trace, I write PathAsJsonLines to the file right after Run, whether the run succeeded or not. After a failure the path still holds the start parser's steps, which shows how far it got. I open the file in binary mode and check both fwrite and fclose. On any failure I report the path with strerror(errno) and return kTrouble. A trace that cannot be written is a usage problem, not a failed run. Because every run would overwrite the same trace file, ParseArgs rejects --trace when more than one input is given.

Names make both outputs readable. A compiled parser file keeps no parser names, but a project does. CompileProject therefore gains an output vector and fills it from the document's parsers in their order. I assume that order matches the engine's indices, and the build code needs a check to confirm it. The names live in Converter as parserNames and stay empty for a compiled input. The formatting functions must then cope with an empty list, probably by falling back to indices.

I considered reporting the explanation from inside the recorder, or adding a separate exit code. Keeping the runner's existing report path and exit codes is simpler, and scripts that check kRunFailed see no difference.

Tests should pin down several things. Without either option, the output and speed stay unchanged. With --explain, the extra text follows the usual failure line. With --trace, a successful run writes one JSON object per passing link, and an unwritable trace path returns kTrouble. --trace with two inputs should be refused. The usage text documents both options.